Pressing Ctrl-C during an ffhost render kills the whole thing on the spot. The ffmpeg child gets the key too and dies, so a half-written video or frame sequence is left behind. What is wanted instead is for Ctrl-C (and Ctrl-Break on Windows) to let a render stop cleanly at the end of a frame and finish its output files. ffhost itself, not the terminal, should decide when and how an encoder or decoder child ends. A way to learn the terminal's width in columns is also needed, for progress output. This has to work on both Windows and POSIX.

Right now the Windows ChildProcess::Start calls CreateProcessW with no creation flags. The child therefore joins our console's process group and gets every Ctrl-C we get. Nothing in this file installs a console control handler either, so the default handler ends ffhost too. The POSIX side has the same problem through the terminal's foreground process group. The interface only offers Finish, which closes the pipe and waits. That is the wrong tool for stopping a decoder early: ffmpeg would complain about the broken pipe, and the tests expect an early stop to print nothing.

For the process-wide part I'll use SetConsoleCtrlHandler with a handler that accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns TRUE for those and FALSE for close and logoff events, so those still behave normally. The handler runs on its own thread, so the flag is a volatile LONG set with InterlockedExchange. InterruptRequested reads it with InterlockedCompareExchange(…, 0, 0), which is an atomic read. The POSIX side uses a sig_atomic_t and sigaction on SIGINT to match. CatchInterrupt is opt-in, so only the render path changes behaviour.

To keep the key away from the child I'll pass CREATE_NEW_PROCESS_GROUP. The other option would be to let the child see Ctrl-C and hope ffmpeg finishes its file, but then the child ends before ffhost writes its last frame. Owning the decision in ffhost is cleaner. A new group also makes Interrupt possible, because GenerateConsoleCtrlEvent needs a process group id. The new group's id equals the child's process id, so I keep info.dwProcessId in Impl. Windows ignores CTRL_C_EVENT in a new group, so Interrupt sends CTRL_BREAK_EVENT. The header documents that difference. Interrupt returns false once the child has finished, or if the event cannot be sent.

Stop calls TerminateProcess with exit code 1 unless the child has already finished, then calls Finish to close the pipe and handle and reap the child. Finish already returns the cached code on later calls, so calling it from Stop is harmless. I'll guard on finished because the process handle is closed after Finish. TerminalColumns reads GetConsoleScreenBufferInfo through _get_osfhandle and computes the width as srWindow.Right − srWindow.Left + 1. It returns 0 when the stream is not a terminal or the query fails, matching the ioctl version.

Tests should cover the decoder-stop case: asking for 3 frames from a 17-frame clip should exit 0 with empty output. That probably relies on Stop rather than Finish in the reader. It's also worth checking, probably by hand, that Ctrl-C during a render leaves a complete, playable file. The video reader and render loop still need to call CatchInterrupt, poll InterruptRequested between frames, and use Stop where they abandon a child.